When the parser meets a `[` after an expression, it has no quick way to tell whether a matching `]` exists further on. An index or slice with no closer should be rejected up front, while one whose closer follows an unclosed argument list still parses. Brackets must only count within their own token list, so an interpolation's tokens stay separate from the surrounding string's.

Only a `]` can close an index or slice, so if none lies ahead of the current position, trying that form is pointless and probably leads to wasted work or confusing recovery. Rather than scan forward at every `[`, I compute once per ParserContext the position one past the last `]` in its token span, or 0 if there is none. The new close_bracket_ahead() then only compares index against that stored value. Because the value is tied to the span given at construction, an interpolation's tokens get their own answer. I still need to check that the constructor building a fresh input for an interpolation goes through this computation too.

The postfix parser must consult this before committing to an index or slice. Tests should pin down that `x[f(a]` still yields an index with a MissingCloseParen. They should also check that `"$(x[0])"` works, and that in `"$(x[)" + y[0]` the later `]` outside the string does not rescue the inner `[`. That input should give a BadInterpolation while `y[0]` still parses.